The arm can only be driven in its base frame with no tool. Poses given to pose, mgi, movel and movec, and the poses that get and mgd report, are all the flange in base coordinates. A position can never be named and reused, and movel goes to exactly one pose. Users want to set a tool offset with `tool`, define and select user frames with `frame`, and teach points with `point`. They want to use a taught point as `@NAME` wherever six numbers (or movec's via point) are expected, and to give movel several targets with an optional blend radius. Poses should be read and reported in the frame in use and include the tool.

Today `CCommandExecutor::Run` converts raw numbers straight into motions. For angles, target and moveto it builds `AnglesOf(c.values)` and checks them with `FirstOutsideLimits` against `simulation.Arm()`. For movej, movel and movec a local `RequestOf` fills a `MoveRequest` from the flat `values` array: nine numbers for movec, six for the others. Only movej gets the limits check. The pose side goes to the arm model directly. `get` and `mgd` call `ArmMGD(simulation.Arm(), ...)`, `get matrix` calls `ArmMGDFrame`, and the reach check before pose and mgi passes the given pose to `BeyondReach` as is. Nothing here knows about a tool or a user frame, so every pose a user sees or types is the bare flange in base coordinates.

The parser now carries more than numbers. A `Command` can hold a `point` and a `viaPoint` name for `@NAME`, and a list of `through` targets and a `blend` radius for movel. It also has new verbs (Tool, FrameDefine/Use/Remove, PointStore/Define/Remove) and new queries (tool, frame, frames, point, points). `RequestOf` can't cope with that. It reads only `values`, and it has no access to the taught points or the frame in use. So I'm replacing it with a helper that takes the controller and the whole command. It resolves points, converts from the user frame, handles the through list and blend, and reports a refusal as text for `Failed`. A second helper plays the same role for angles, target and moveto. Both go in a separate move-targets unit, so the executor keeps its current shape: obtain the request or angles, or fail with the reason. The joint-limit check moves into those helpers. I need to keep it for movej and the angle verbs, and make sure a taught point used there is checked too.

Reporting has to go through the controller rather than the arm model. Then `get`, `mgd` and `get matrix` include the tool and express the result in the frame in use. So those calls become `actions.PoseOf(...)` and `actions.MatrixOf(...)`. I'm choosing this over composing frames inline in the executor, because the controller already owns the tool and frames and the executor shouldn't duplicate that maths.

The reach check before pose and mgi is the subtle case. The user's pose is now in the user frame, but `BeyondReach` works in base coordinates. So I convert with `simulation.Frames().ToBase(pose)` first. `MoveToPose` and `MGIOf` still receive the pose as typed. Probably the controller applies the frame itself there; I should confirm that, so the transform isn't applied twice or skipped. I should also check whether the reach test needs the tool removed as well.

The new verbs go to a `RunWorkCommand` in their own unit, the same way cell commands go to `RunCellCommand`. Likewise the new queries go to an `AnswerWorkQuery`, guarded by an `IsWorkQuery` test placed before the default pose reply. Otherwise `get tool` or `get points` would fall through and print the pose. The final fallback "commande inconnue" stays as it is.

Tests should cover these cases. Movej with `@p` reaches the stored joints, and a name that was never taught is refused with a message rather than moving. A point whose angles are outside the limits is refused under movej. With a tool set, `get` and `mgd` report the tool tip, and with a frame in use they report in that frame. A pose near the edge of reach is judged after conversion to base. Movel through several targets with and without blend is accepted by check. `get tool`, `get frames` and `get point NAME` answer rather than returning the pose.